When I copy a number from the display in decimal mode and paste it back, it is often refused. Values the display shows in exponent form ("1E30", "-6.6666666666666667E-301") come back as "doesn't fit the display", and the paste room check seems one cell stricter than the display's own. Pasting should accept whatever the display could show, and refuse only what it could not. Look-alike digits (superscripts, subscripts, circled or math-bold numerals, "㎡") must not be read as digits. Full-width digits and the yen sign still need to work. Dates in odd or short forms must not be guessed at.

Today, pasting in decimal mode turns "1e30" into a refusal ("表示桁数に収まりません"), even though the display formats 1e30 as "1E30" when the positional form is too wide. The geometry test points to a second mismatch. With DisplayGeometry{8, 1, 8}, "123456" is refused when grouped to "123,456". That text is seven cells, and the display's TooWide only rejects a text when its length times digitWidth reaches displayWidth. So the paste path probably applies its own, stricter width or form rule instead of asking what the display would actually produce. The result is that copy and paste is not a round trip.

The fix I want is for the paste path to judge a number by the text the display would show for it. That means the same general form, the same fallback to fewer digits, and the same width test. I don't want to tune the paste check's own bound. A separate rule would drift again the next time formatting changes, and it already disagrees on both the exponent case and the off-by-one. On the formatting side, the fallback has to give up digits to make room for a long exponent, so that "-6.6666666666666667E-301" fits where it would not have before. Otherwise some displayed values could not be produced at all.

Edge cases to pin down:
- "1.5e-20" becomes "1.5E-20", seven cells, and is accepted in the eight-wide geometry.
- "1.25e-20" needs eight cells and is refused.
- "1234567" grouped is "1,234,567" and is refused.
- "1e-5000" has no representable value worth showing, so it keeps the fit refusal.
- A long input such as "-3.3333333333333333300E-11" should normalise to "-3.33333333333333333E-11".

Input normalisation is a separate risk. The reader probably folds characters by compatibility, which is how full-width "８" and "１００" work. But the same folding would turn "²", "¹", "₂", "①", "⑫", "𝟗" and "㎡" into ordinary digits or letters. Then "10²" would be read as 102, which is worse than a refusal. So I want only true decimal digits, including full-width ones, to count. Everything else that merely resembles a digit gets the not-decimal refusal. Ideographic space and no-break space around the number are still trimmed, and a leading "￥" is still dropped. Time and date texts go through the same reader, so "1時３０分" must still read as "1時30分", and a superscript inside "1時³分" or "2024年5月3¹日" must refuse.

Dates need tighter rules too. A two-digit year in kanji form ("24年5月3日") is accepted as written, but with the "c" prefix it is refused. Slash and dot forms with a short year ("24/5/3", "1.5.3") and a zero-padded year ("0024-5-3") should not be guessed at, and get "日付として読めません".

The tests should pin each of these cases by mode. They should also include a loop over grouping off and on, using awkward values: a tiny fraction, 1e30, a value near 1e-300, a 15-digit integer, a small negative, and a 19-digit integer. For each, format with FormatValue, convert the display text to the plain clipboard form, paste it back, and require the identical text with no refusal. That loop guards the round trip itself rather than individual strings. The formatter's own tests should separately cover the exactly-as-wide boundary and the long-exponent fallback.